The chart test helpers (AxisRange, FillTraces, MakeChart, Sweep, ChartKind, PointList) are moving into a namespace called `testing`. This test still calls them under the old `test` prefix, so it will stop building once the helpers move. It needs to follow them so the suite keeps compiling.

The PanelsUpdateTogetherAtTheSharedTick test builds its axis range with test::AxisRange(-1, 1) and fills an empty trace list with test::FillTraces. Once the helpers live under `testing`, those names no longer resolve. The fix is the same mechanical prefix swap every other chart test gets. The calls keep their arguments, so the test's behaviour stays the same: three raster panels share one range and one empty trace. I prefer plain qualification over a namespace alias, because the other files spell `testing::` directly and this file should match them.

The catch is name lookup. If this code sits inside namespace qz, which is likely given the sibling files, an unqualified `testing::` finds the helper namespace before googletest's ::testing. So I need to check whether this file names any gtest facility without a leading `::`, such as matchers, ValuesIn or TestWithParam. A sibling file already writes ::testing::ValuesIn, which is the pattern to copy. The test itself needs no new assertion; a clean build and an unchanged pass are enough proof.